The notification bench starts the simulated USB audio device host by spelling out "--service UsbAudioSim" plus a module path, and it includes a fixture header from the device-access test folder. Every tool that starts the simulator repeats this. Starting it should not require knowing the service name, and the shared simulator helpers should live with the other test support code.

Right now the bench includes tests/device-access/usbaudio_sim_fixture.h to get configureSimulatedDriver, DeviceSpec, waitForLink and kPanelLink. It then spawns WN_DEVHOST with "--service", "UsbAudioSim" and USBAUDIO_SIM_MODULE. The same argument list is repeated in the startup bench, the emulated machine helper, the orvanectl test (with "--daemon") and the device-change test. Because the host can only ever pick the service name up from the caller, it is copied at every call site. I'm moving the helpers into tests/support/simulated_driver.h, next to spawned_process and test_system_root, and passing only the module path, WN_USBAUDIO_SIM_MODULE.

For that to work, the host probably has to take the service name from the module itself. I still need to check that, and also that the build defines WN_USBAUDIO_SIM_MODULE for every target. The bench's wait on kPanelLink and usbaudio_sim::kControlLinkName stays the same, so a successful startup is still shown by both links appearing.